When the English voice chosen for generating files belongs to a speech program that has no rate control, and the English rate is not 100, the dialog says nothing. The run quietly ignores the rate. The user should be told this in Chinese, both while the run is going and in the report when it ends, so they do not think the rate setting is broken.

Right now `GenerationRun::Start` takes only the job, the words and the lesson. When the run finishes, it shows just `report.Message()`. The notice about the rate does exist already. `EngineSynthesiser::RateNotice` builds it, and the `RateNotice` free function passes it along, but the text is English. By the header comment it is said in the speech processes, where only standard error would show it. The user at the dialog never sees it. So I give `Start` an optional `notice` argument, defaulting to empty, and keep it in a member `m_notice`.

During the run I set the notice as the progress bar's tooltip, and `finished` clears it. At the end, a non-empty notice is put after the report message, separated by a blank line. If the window asked to close during the run, `finished` calls `then()` and returns before the message box, so the notice is dropped along with the report. That is fine.

The dialog gets the text from a new `SpeechEngine::RateNotice(englishRate)`. It asks for the voice's token and passes a new `chinese` flag through to the synthesiser, which then returns a Chinese sentence. The English default stays for the speech processes.

Tests should check three things. The notice is empty at rate 100 and for engines that have rate arguments. It is Chinese when `chinese` is set. The final message is unchanged when the notice is empty.